Scaled images are drawn by handing them to GDI+, outside the canvas's own pixel renderer. The result filters differently from everything else on the canvas, depends on flushing between two drawing paths, and may not follow the soft clip mask the renderer applies elsewhere. Plain and gradient rectangle fills also go through the general polygon rasterizer, which is more work than an axis-aligned box needs. Scaled image parts should be filtered and blended by the renderer itself, honouring opacity and clip, never taking pixels from neighbouring parts of the image. Rectangles should be filled cheaply with exact coverage at fractional edges.

Today `FillRect` builds a `RectPolygon` and sends it through `FillShapes`, and `FillGradient` sends the same polygon through `m_rasterizer.Run` in both its vertical and horizontal branches. For a scaled image the code cuts the source rectangle out with `img.Part` and sets `WrapModeTileFlipXY` so filtering near the edges does not reach into the rest of the image. It adds a colour matrix for `dAlpha` below 1, draws with `InterpolationModeHighQuality` through `m_pGraphics->DrawImage`, and sets `m_bGdipDrew`. So every scaled image pulls the GDI+ path back in, with its own filter and its own view of the clip, and the pixel buffer and GDI+ then have to be kept in step.

For rectangles I want a dedicated coverage routine that behaves like `CRasterizer::Run`: same callback shape `(y, x0, x1, pCover)` and an exact result, where an edge pixel's coverage is the part of it inside the rectangle. Because the rectangle is separable, I compute horizontal coverage once into a scratch row. Each row is either fully inside vertically, so I reuse that buffer, or a top or bottom fractional row, where I multiply by the vertical share into a second buffer. Both buffers become members next to `m_vecColumns` so they are not reallocated per call. The bounds are clamped to the clip's box. Device coordinates are clamped to plus or minus 1e9 before the integer cast, and a `!(l < r)` test also rejects NaN and empty rectangles. The gradient branches and `FillRect` then call this routine, and `BlendRow` and `MaskRow` still apply the clip mask as before.

For images I write my own resampler rather than keep tuning GDI+. I build per-axis taps. When enlarging, each destination pixel mixes its two nearest source pixels (bilinear). When reducing, it averages the source pixels under its footprint (box), weighted by overlap and divided by the ratio. Indices clamp to `[0, nLength-1]`, which repeats the edge pixels and does the job `WrapModeTileFlipXY` on a separate part bitmap did, without the copy. Filtering is separable too: I filter across every source row the vertical taps touch once, into a float buffer, then combine those rows vertically per destination pixel. The destination rectangle's own coverage from the new rectangle routine supplies the anti-aliased edges. That coverage is multiplied by `dAlpha` clamped to 1 and by the mask row, and pixels whose coverage ends at zero are skipped.

The source pixels are treated as premultiplied, so after rounding I clamp each colour channel to the alpha before `BlendPixel`. That keeps ringing-free but rounding-prone sums from producing invalid premultiplied values. I still need to look at whether `img.Row` exists and whether the image really stores premultiplied BGRA. If not, the image class needs that accessor or a conversion. `SyncGdip` is still called first so any pending GDI+ output lands before I touch the buffer. The scaled path no longer sets `m_bGdipDrew`.

Edge cases: a destination entirely outside the clip returns early. A destination extent that is fractional gives partial first and last rows and columns. A 1-pixel source collapses all taps to index 0. The vertical tap range `nRowFrom`..`nRowTo` limits which source rows get filtered, so heavily clipped draws stay cheap.

Tests should pin down several things. A rectangle at fractional coordinates should give edge coverage equal to the inside fraction, and the corners should get the product of the two fractions. A filled rectangle should match the previous rasterizer result within rounding. A sub-rectangle of an image drawn enlarged should show no colour from outside the sub-rectangle at its borders. A 2x downscale should average 2x2 blocks. A 2x upscale should interpolate linearly between pixel centres. Half alpha should halve the contribution, and a soft clip mask should attenuate image pixels.